Loading a save today trusts whatever the file holds. A short file changes only the fields it covers, out-of-range values are patched over or quietly accepted, and garbage can land in the running game. A save path that is a FIFO makes loading hang. Saving writes through whatever sits at the temporary name, and it turns a save that is a link into a plain file. Loading should take a file only when all of it is a save the game could have written. Otherwise the state and the file stay as they are, and the caller learns why.

Right now `LoadGame` returns nothing. It opens the save with an `ifstream`, reads at most `kSaveFileSize` bytes, and `Image::Get` copies each field only if the image holds all of it. A ten-byte file therefore sets the rounds played and the first supply word and leaves everything else alone. Some repair is done after reading: a character outside the five is swapped for a free one, and bad lot-sale entries are dropped. Values such as NaN demand, a pinky id of 73 or an owner of 6 still get through and reach code that assumes they cannot happen. Opening the path with `ifstream` also blocks for ever when the path is a FIFO. On the save side, `SaveGame` writes `save0.dat.partial` through an `ofstream`, which follows a link someone left at that name, and then renames it over the target. A save that was a link gets replaced by a regular file.

I want loading to be all or nothing. The whole file is checked against what play can produce, and only then copied into `g_game`. `LoadGame` returns a result that separates four cases: loaded, no save, unreadable (not a file, or a read failure) and damaged. Unreadable and damaged files get one line on stderr and are left byte for byte. Repairing field by field looks tempting, and the old character fix-up points that way. I reject it because a patched save is still a state the game never reached, and a damaged file should be kept for the user rather than half used. So the repair tests and `DropDamagedLotSales` go. The validation lives apart from the loading code, and the `Image::Get` bounds guard can go, since the size is checked first.

Reading goes through a helper that refuses anything that is not a regular file. It reads one byte past `kSaveFileSize`, so an over-long file shows up as damaged instead of being cut short silently. An empty file is what "continuing without a save" leaves behind, so it counts as no save. The missing case still creates that empty file, as it always did. Writing moves into a durable replace. That replace has to create its temporary name fresh instead of following a link there, has to leave a directory at that name alone and write nothing, and has to resolve a link at the save path so the file it points to is replaced in place and the link survives.

The checks must agree with what play produces, or real saves will be refused. Goods value can overflow as `stock * price` summed, so each product is now saturated too, and `Saturated` moves into a shared header. A round-summary invariant, "saves load again", will catch play reaching a state the loader would reject. For a computer-only game nothing is saved, so nothing is checked.

The existing tests build bare states that now fail validation, with no human player and an unset game level. They need a shared playable state, which is probably `SetUpPlayableState` in a support header.

The tests should cover a table of single-field corruptions at exact file offsets: rounds, supply and price limits, the human count, character and colour uniqueness, money, luck, non-finite or negative demand, owners, the town lot, the terrain and building ranges, pinky ids and the taken flags, tile words, game level and market parameters. Each one must return damaged, leave `rounds_played` and lot 3's pinky untouched, and keep the file identical. The tests should also cover truncations at several cuts, one extra byte, files of all 0xFF, all zeros or noise, a link planted at the temporary name, a save that is a link, and a FIFO or directory that returns unreadable without blocking.